When the output name given to the tool is a symbolic link, the result should land in the file the link points to, and the link should remain a link with its text unchanged. Today the link itself probably ends up replaced by a plain file. This should hold for relative links, absolute links, chains of links, and links in a subfolder that point upward, including a link to a file that does not exist yet. No stray files should be left behind.

The writer probably writes into a temporary file and then renames it over the target path, and `CheckOutputFolder` vets only the folder named by the target string. If that string is a symbolic link, the rename replaces the link entry itself. The user's link becomes a regular file, and the file it pointed to keeps its old contents. The folder check also looks at the wrong folder when the link points somewhere else.

I want one function, `ResolveOutput`, that follows the target through any chain of links to the path that is actually replaced. A relative link resolves against the folder of the link that holds it, not the working directory. The writer keeps both the name the user gave (`mTarget`) and this resolved place (`mPlace`). It creates its temporary file beside `mPlace` and renames onto it. I'm renaming `CheckOutputFolder` to `CheckOutputTarget` because it now checks the resolved place, including whether the file there may be replaced, for example another user's file in a sticky folder. Both `ProcessFile` and the match path call it before doing any work. `SameFile` and other callers of the old name still need a look.

The test builds four links: a relative one into `sub`, an absolute one to a file that does not exist yet, a chain through the relative link, and one in `sub` that points up with `../`. For each link, processing must succeed, the link must still be a symlink with the same text, and the pointed-to file must read back 1000 frames. Finally, both folders must hold exactly the expected names, which shows that no temporary files were left.